The test for a read-only program folder, read_only_folder_keeps_settings_per_user, checks two unrelated things. Besides the read-only case, its tail resets the app folder and asserts that a writable folder keeps everything beside the program. A failure there gets reported as a read-only problem. The read-only setup is also hard to follow: it uses a nested block and a mutable flag that starts as true and is then overwritten. The test should cover only the read-only, per-user scenario, with a clear point where writes stop being refused.

Right now the test creates a RefusedWrites guard inside a nested block. It pre-initialises `writable` to true, assigns it from `settings::can_write_in` inside the block, and calls `choose_data_folder` on the incomplete "/full" folder before the guard goes out of scope. After the block it checks `!writable` and that the mode file still resolves to the program folder. It then moves to the "/user" folder and checks the copied mode, sound and image files. Finally it calls `set_app_folder` and `choose_data_folder` again, now without the flag, to show that a writable folder ignores "/elsewhere" and creates nothing there. That last part tests the writable path, not the read-only one.

I'll hold the guard in a `std::optional<RefusedWrites>` built with `std::in_place` and end it with an explicit `reset()`. This keeps the guard's lifetime visible at the point where writes are allowed again, and it lets `writable` be a const computed directly. The nested block forced the variable to be declared outside it with a dummy value. The two checks on the read-only outcome become one QVERIFY, made after the guard is released. The later "/user" steps run with writes allowed, which matches the old block scoping.

I'll drop the writable-folder tail from this test. I still need to check whether another test already pins down that `choose_data_folder` without the flag keeps data beside the program and does not create the other folder. If nothing does, that check belongs in a separate test. The read-only test should still assert that an incomplete player folder is not adopted, and that per-user writes leave the program folder's sound.txt unchanged.